Ctrl+Z on a day-book line undoes this session's last saved change to that line. In the day's comment box, Ctrl+Z only reaches the line edit's own undo, so a stored comment cannot be taken back. When nothing has been typed since the comment was stored, Ctrl+Z in the box should restore its previous stored version. While the user is typing, Ctrl+Z should still undo the typing.

The form's undo goes through desferLinia. It returns early if the day book or the comments are being edited, and otherwise calls desferCanvi for the hour of the current grid row. The comment box DBEdit1 is a QLineEdit. It claims Ctrl+Z through ShortcutOverride, so the form's undo never runs while the box has focus. desferLinia also has no notion of a comment: it always undoes a line. I'll let desferLinia check DBEdit1->hasFocus() and, in that case, call desferComentari for kCampComentari1 instead of desferCanvi.

The harder part is deciding who owns the key. In the existing eventFilter I'll swallow the Undo ShortcutOverride for DBEdit1 only when csComentaris->isEditing() is false. That leaves the box unclaimed and lets the form shortcut fire. Once the user has typed, the box keeps its own undo, and desferLinia's early return already protects the unsaved edit. A test should store "Reunio" and then "Reunio a les 5", press Ctrl+Z in the box, and expect both the stored comment and the box text to be "Reunio". It should then type " mes", press Ctrl+Z, and expect only the box text to revert, with the stored comment unchanged and no dialogs shown.